Exporting a large store's claims as JSON Lines from Python is slow and memory-hungry today. The only route is iter_claims, which builds a Python dict for every claim, and the caller then serializes each dict with orjson. That costs a decoded claim list per batch plus a dict per claim, much of it under the interpreter lock. I want a way to iterate the claims as JSON Lines bytes, one batch per item. It should have the same filter, order, positions, resume behaviour and concurrency semantics as iter_claims, but make no dicts and keep the interpreter lock released while the lines are written.

Today the LMDB backend's claims_batch opens a read transaction, positions a cursor at the big-endian key for `start`, and walks keys until it reaches `stop` or `limit` kept claims. For each record it calls append_claim with a filter_and_present predicate. That decodes the record into a fresh Claim inside a ClaimList, and records the position of each kept claim. `next` tracks one past the last examined sequence number, or stays at `start` when nothing was examined. An empty range takes a separate path: it calls guard() and returns an empty batch whose `next` is `start`, without opening a transaction.

For a JSON Lines export I don't want the ClaimList at all. Each claim would be decoded into its own heap object with its own strings, only to be written out as text and dropped. What I want is to hand each claim to a callback while the transaction is open and reuse one Claim object across the whole stretch. The interface therefore gets a visit_claims that takes a ClaimVisitor and returns a ScanStretch: claims visited, last position, next. Its default in the base class is built from claims_batch, so other backends keep working unchanged.

I could copy the whole cursor loop into visit_claims, but then the page tracking, the cursor setup and the empty-range guard would live in two places. Instead I move the loop into a file-local template, `scan`, which takes the backend and a `take(txn, stored, seq)` callable and returns only `next`. claims_batch then becomes a thin caller whose take appends and pushes positions. visit_claims decodes with decompress_claim_into into its single Claim, calls txn.note_undecodable() when that fails, applies filter_and_present, visits, and counts. `scan` needs access to `guard` and `dbs` from outside the class, so I have to check that both are reachable from a free function and widen their access if they are not. Because `limit` now counts kept claims through a `kept` counter rather than `out.claims.size()`, the break condition should still mean the same thing.

Reusing one Claim needs care. Decoding has to overwrite every field, otherwise state from one claim leaks into the next. I also have to confirm that decompress_claim_into keeps the same undecodable accounting that append_claim did. The visitor contract says the claim lives only for the call. On the Python side, the lines iterator writes each line into a reused string while the lock is released. An unwritable claim is remembered and later lines are skipped.

Tests should show that visit_claims and claims_batch agree on claims, positions and `next` for the same range and limit. They should also cover an empty range, a range with filtered-out claims (where `next` still advances past them), a hit on `limit`, and a record that is undecodable. They should check that the reused Claim never carries a field over from the previous claim. On the Python side, iter_claims_jsonl output should match orjson.dumps with OPT_APPEND_NEWLINE over iter_claims dicts, and its `position` should resume correctly.